When a disk image is cut short, the logical drive selection list gives no sign of it. The user picks a drive whose volume runs past the image's end and only later finds that files there are partly unreadable. The dialog should say which drives are affected before the user chooses one.

Right now the CSelectLogicalDriveDlg constructor numbers each drive "Logical Drive N" and adds its name, file system, start sector and size text as a row. It then calls FinishLayout with just the Ok and Cancel ids. Nothing in the row data tells the user that a volume extends past the end of the image. DriveSummary is getting a missingSectors count, filled from the boot sector or else the partition, so the dialog only has to read it.

I want to gather the short names ("Logical Drive N", before the GPT name is appended) of the drives whose missingSectors is non-zero. If there are any, I build one word-wrapped QLabel naming them all and hand it to FinishLayout as an extra argument. I prefer this to another column because it keeps the table's layout unchanged and explains the consequence in words. That means FinishLayout needs an optional note parameter that accepts nullptr, and that still needs doing. A test should check that the label appears, lists exactly the shortened drives, and is absent when every drive fits.